The parameter page's error handling is narrower than it should be. When copying between the parameter record and the form's controls, or uploading changed data, only standard exceptions are caught. Anything else thrown along the way escapes instead of being shown to the user or logged as an upload error. The page also repeats the same walk over its controls in two places, and its local error-message helper duplicates logic that belongs in one shared place. Every failure should be reported with a readable message, and the duplicated code should be consolidated so the two directions cannot drift apart.

Today ControlsToParameter and ParameterToControls each iterate over ParameterControls(), look up the widget with Control(item.Name), and skip it when TakesPart says it does not take part. Only then does each do its direction-specific work. The two copies of that filter are identical, and if one ever gains a condition the other lacks, reading and writing the form would silently disagree about which controls exist. I want that filter defined once.

Error handling in those two functions and in UpLoadWhenChanged catches only std::exception. It turns the exception into text through the file-local MessageOf, which special-cases KelvorError. Anything not derived from std::exception passes straight through these catch blocks. In the upload path that means no "UpLoad Error" log line and no progress status. I will catch everything with catch (...) and build the message from std::current_exception() through a shared error-text helper. That keeps the KelvorError special case in one place instead of a private copy in this file, which is why MessageOf goes away. I still need to confirm the shared helper gives KelvorError's text() and not what(), so messages the user already sees stay the same.

For the shared walk I am adding a private const ForEachControl that takes a std::function visitor receiving the item and the widget. A std::function is enough, because nothing here is hot enough for std::function's overhead to matter. A template would put the body in the header for no real gain. An iterator or filtered range would be heavier than the two call sites justify. The header needs <functional> and a type alias for the visitor. Because the method is const, Control() and ParameterControls() must be callable on a const page. That needs a check, though it is probably already so.

Moving each loop body into a lambda changes control flow in a way I have to get exactly right. Every continue becomes return from the lambda, which has the same meaning, skipping to the next control. A throw KelvorError inside the lambda still unwinds through the visitor and ForEachControl into the surrounding try, so the catch there still sees it. In ControlsToParameter the lambda captures the mutable TParameter by reference and writes into it, which is fine even though ForEachControl itself is const. The Date exception for null values, the cfAllModes check against ChosenDevice(), and the DigitsFrom/DigitsTo swap after the loop stay as they are.

The tests repeat a static makePage in at least two fixtures. Since I am touching these fixtures anyway, I will move it into the paramtest helpers as MakePage. The helper header then needs <memory> and a forward declaration of TfrmParameter. The helper source needs gtest for EXPECT_TRUE and the page's header. The fixtures and the test that builds a second page then call paramtest::MakePage.

Tests should pin down several things. Setting controls from a parameter and reading them back still round-trips every control that takes part, and hidden or missing controls are still skipped in both directions. A missing field still surfaces the ": no such parameter field" message through ShowError, and ParameterToControls returns false. An upload failure still logs with the "UpLoad Error," prefix and sets the progress status. Ideally a test also throws something outside std::exception and checks that it is reported rather than escaping.